When the box's bytes or selection change while a drag out of it is in progress, for example because a screen reader edits it, the drop can go wrong. A move may delete whatever happens to sit at the old offsets, or whatever is selected at drop time, instead of the bytes the user actually dragged. The drop should move exactly the dragged bytes, from where they were, and only if they are still there. If they are gone, the dropped text should just be inserted at the drop point and nothing should be deleted. This keeps a drag from silently destroying unrelated data.

The existing test for dragging text between the box and another text control covers only the undisturbed case. I still need to check how the move side decides what to delete. It probably relies on the current selection, or on offsets captured at drag start, without confirming that those bytes are still in the box. Either way, a change made mid-drag shifts what gets removed. Trusting the live selection is the obvious shortcut, but it fails as soon as the selection moves. What the drop needs is the dragged range together with the bytes it held. Only when the range still holds those same bytes should they be removed. Otherwise the drop degrades to a plain insertion.

To pin this down, the test has to make its change after the drag has started but before the drop. Connecting to GTK's "drag-begin" on the box's m_wxwindow gives exactly that moment. A captureless lambda, converted with unary plus, calls a std::function passed through the gpointer, so I need <functional>. The handler is disconnected after each drag.

There are three cases. In the first, the text is replaced and the drag is then shift-dropped into the other control. The box keeps "x", and the other control gains the dragged bytes at position 4. In the second, only the selection changes and the bytes are dropped back into the box. The result must equal the normal move, which shows that the dragged range, not the new selection, is what moves. In the third, the text is replaced and the bytes are dropped back at offset 2 of a one-byte box. The expected "xC[move me]" means the insertion lands at the end and nothing is deleted. Each case resets the bytes, the selection and the other control, pumps the loop first, and waits with PumpUntil, since the deletion on a move may arrive asynchronously.